The automated check of the options page's volume slider reports "no track" even when the thumb sits on its track. The check assumes a groove much longer than the slider's real travel. It should count against the slider's actual travel so that a correctly drawn slider passes.

In Drive, the step that inspects the options page samples one pixel column of the screenshot. The column is the thumb's x position plus 24, which is the middle of its 48-pixel-wide picture. The step walks from the OptVolume item's top down to the bottom of the screen and counts pixels whose colour is exactly 0xA0A8B8, the light groove. It then reports "thumb on its track" only if more than 200 such pixels are found. The slider's thumb travels along only 100 pixels, so the groove cannot be anywhere near 200 pixels tall. The check therefore fails for a correctly drawn slider.

I'll lower the threshold to 60 and note the 100-pixel travel in the comment. I pick a value below 100 on purpose. The thumb itself covers part of the groove in that column, and edge pixels may not match the exact colour. A lower bound still separates a drawn track from a missing one. A test should confirm a drawn slider logs the track message, and a missing track logs "no track".